Project headers are included by bare filename, e.g. "logging.h" or "zip_reader.h". That only works because many directories sit on the include path. Includes should instead spell out the area a header comes from (core, libretro, catalog, tests), so ownership is clear at a glance and same-named headers can't collide.

Today the game loading source pulls in its own header and about a dozen others by bare name. These include core_state.h, frame_skip.h, zip_reader.h and callbacks.h. Which directory each comes from depends entirely on the search path. callbacks.h lives with the emulator core, while the rest sit beside this file in the libretro layer. Nothing in the include line says so, and a header of the same name elsewhere could be picked up silently. The fix is to name each header from the source root: core/callbacks.h, libretro/logging.h and so on. I'm doing the whole tree at once rather than adding per-directory search paths, because the point is that the text shows the owner.

This has to be consistent everywhere. That covers the libretro sources and the catalog code using zip_reader. It also covers the test helpers under tests/support, tests/zip, tests/bios, tests/catalog and tests/libretro. Probably "v32asm/..." includes already follow this style and stay as they are. With the full paths, the includes within each group need re-sorting alphabetically. The build configuration likely needs its include directories reduced to the root, and that still needs a look. There is no behaviour to test. A clean full build of the core, catalog and all test targets is what pins this down, ideally after the old per-directory paths are dropped so that any missed bare include fails.